The source files do not follow one layout. Some switch statements put each case label and its return on a single line, others split them. Some short functions are written on one line, others are not. Long expressions are wrapped at different widths from file to file. This makes reviews noisy, because any later edit near these spots also drags in unrelated whitespace churn. The whole tree should match the project's formatter style, so that running the formatter changes nothing. Behaviour, strings and translation keys must stay exactly as they are.

In this file, `ScoutStatusText` mixes two layouts inside the same switch. Short cases such as `case 0: return Translate(...)` sit on one line. Longer ones, like the status 2 text, already break the return onto its own line. `ScoutStatusIsValue`, `TLactateScoutTest::Clear` and `TLactateScoutTest::DateTime` are written as one-line bodies, while every other function nearby uses the normal brace-on-its-own-line form. Nothing is wrong functionally. The file simply does not match what the formatter would produce.

The other files show the same pattern. One has a template declaration split over two lines. Others have call arguments broken at a narrower width than needed. A constructor with an empty body is spread over four lines. And `DayNumberOfDate` and `DateOfDayNumber` are one-liners. The formatter's rules are probably these: case bodies and non-empty function bodies always go on their own lines, an empty body may stay as `{}` on one line, and the column limit sits around 120. I want to apply those rules to every file in one pass rather than fix only the spots I happen to touch.

I could loosen the formatter settings to allow short case labels and short functions on one line, which would leave much of this file alone. But the existing code is not consistent with that choice either: the multi-line cases in the same switch would still disagree. The other files would also still need rewrapping. Committing to the stricter style and reformatting everything leaves no file as an exception. Editing by hand is also a poor option, because it would just drift again. Running the tool is reproducible.

Several details must come through intact. Every `Translate` call keeps both its German text and its key string character for character, for example `LactateScout_Value_unused` and `LactateScout_Phasis_Recovery`, since the keys are used for lookup. The fall-through pair `mgu_mph` and `mgu_ms` in `ReferenceMax` must still share one return. The trailing `// W/kg` comment has to move with its return line. The `default:` branches keep returning `QString()` or `0`. Any reflowed string concatenation, as in `ThresholdLabel` or the chart title, has to keep the same operands in the same order.

Nothing else in the logic changes. `ScoutPhaseColor`, `DeleteMeasurement`, `Measurement` and `IndexOfLastPhase` are already compliant. Whether a formatter config is checked in and whether CI enforces it still needs a look. If it does, it should pass afterwards. If not, adding such a check is worth considering so the style holds.

For verification, the build has to succeed with no new warnings. Running the formatter over the tree afterwards should report no differences. Existing tests for the scout status and phase texts, the unit reference values and the test-file reader should pass unchanged. A check worth pinning down is that the set of translation keys extracted from the sources is identical before and after. That catches any accidental edit to a string literal during reflow.